The orgtool check subcommand turns the -C folder text straight into a filesystem path. On a platform where that conversion does not treat the text the way the rest of the tool does, the workspace can open the wrong folder or fail on non-ASCII names. Check should build its folder path the same way as every other path-taking subcommand.

Right now runCheck passes the -C folder string directly to the Workspace constructor, so the path comes from std::filesystem::path's implicit conversion from std::string. That conversion depends on the platform's narrow encoding. The rest of the CLI is moving to one helper in templates/PortableFile.h for text-to-path conversion: tree, search, show, build, export, the chart sources and document reading all call portable::pathFromText, and printed paths go through portable::pathText. If check keeps the implicit conversion, it can resolve a differently encoded folder name to a different path than tree or show do.

The fix is small. I include PortableFile.h and wrap folder in portable::pathFromText when constructing the Workspace. Loading, printSummary and the error log line stay as they are. I still need to check what folder holds when -C is absent; the chart sources fall back to ".", which converts the same way. A test should run check on a folder whose name has non-ASCII characters and confirm it loads the same templates that tree does for that folder.